Reading a whole regular file into memory is currently done by two near-identical loops: one used when a file is read up to a known size, and one in InputFile::ReadAll, which first reuses the bytes it has already read from the start of the file. Both size a buffer, report out-of-memory, retry on EINTR, report read failures and stop early if the file shrank. Keeping two copies invites them to drift apart. I want a single read path that both callers use, with the same results and error reports as today.

Today ReadUpTo sizes a buffer to count, reports OutOfMemory if that allocation fails, then calls ::read on the descriptor until the buffer is full or read returns zero, and trims the buffer to what it got. InputFile::ReadAll runs CheckPictureFileSize, then repeats the same allocation and error handling. It copies start_.bytes, which it already holds, into the front of the buffer and reads the rest with pread at offset got. The only real differences are where reading starts and whether it goes through the descriptor's position or explicit offsets.

I'll merge them into one helper that takes the path (for messages), a raw fd, a span of bytes already read from the start, and the total count. It copies the span in and reads the rest with pread at offset got. ReadUpTo passes an empty span, and ReadAll passes start_.bytes and start_.size. I'm taking a plain int rather than the Descriptor because ReadAll only has fd_. The pread form wins over ::read because it can resume after a prefix without seeking. It also leaves the descriptor's position alone.

That does change ReadUpTo a little. It used to read from wherever the position stood, and now it always starts at offset zero. That only matches the old behaviour if the descriptor hasn't been read or seeked before ReadUpTo. The descriptor probably comes straight from OpenRegularFile, so the position should be zero, but I need to check every caller. The shrink case stays the same: a zero return stops the loop and the buffer is trimmed to got. The prefix is assumed to be no longer than count; if start_.bytes were ever longer than start_.size, the copy would overrun, so I'll confirm that start_ keeps it within the size.

For tests, I want to pin down that ReadAll returns the full contents when the prefix is empty, partial and whole. It should return the truncated contents when the file shrinks after its size is taken. ReadUpTo should return identical bytes to before. The out-of-memory and read-failure messages should still name the path.